The match simulator checks the meld rules on the table state after each turn, apart from the referee's own judgement of the turn. It reports only the first break in a hand, so later offending turns go uncounted. Every turn that breaks a meld rule should be caught and counted.

Today `CheckRules` runs after the human side's turn and after a computer turn that leaves the hand going. It also runs from `HandScored` when `computerSeatTurn_` shows that a computer turn ended the hand. It calls `FindRuleBreaks` on the whole table, using the minimum first meld for the score the hand began with. Because a break stays on the table, `ruleBreakSeen_` silences it for the rest of the hand. That also hides any new break by either side later in the hand. So `RuleBreaks` really counts hands, not turns, and the save-and-restore of `computerSeatTurn_` exists only for the hand-ending case.

The referee already snapshots each turn in `BeginTurn` and gives its verdict in `JudgeTurn`, and a hand-ending turn is judged at scoring with the table as the turn left it. That is the natural home for the meld rules, since it can tell what this turn did. I will drop `CheckRules`, `ruleBreakSeen_`, `computerSeatTurn_` and their calls and resets, and reword the `RuleBreaks` comment to count turns. I still need to check where `RuleBreaks` gets incremented once `CheckRules` is gone, and confirm that the human turn is judged too. Tests should pin down three cases: a 15-point first meld against a minimum of 50, two black threes melded while holding cards, and going out with 0 canastas.